Saved analysis models can hold quad and circle visualization layers, but the factory that rebuilds layers from their stored kind code only knows point and polyline layers. Any quad or circle layer comes back as nothing and is lost on load. Loading should recreate both kinds.

Today AnalysisModel::newVisualizationLayer switches on a layer kind code. It builds a SimplePointLayer or a SimplePolylineLayer from the model, data set and property number, and returns nullptr for anything else. The quad and circle layer classes probably already exist with their own KindCode constants. Because the switch has no case for them, any code path that makes layers through this factory gets a null layer for those kinds. The caller then probably drops the layer or fails. I'm adding two cases that follow the existing pattern, std::make_unique with the same three constructor arguments, plus the two headers.

I'm not moving to a registration table. The switch is small, and keeping the existing style keeps it obvious. I still need to check that both new classes take a constructor of the form (AnalysisModel*, DataSet, propertyNumber) and that their KindCode values are distinct from the point and polyline codes, or the switch won't compile. The default nullptr branch stays for unknown codes. A test should pass each kind code and check that it returns a non-null layer of the matching type, and that a bogus code still yields nullptr.